Rain scenes that ask for more than 1000 drops get silently cut down to 1000. A scene asking for, say, 5000 drops should get all 5000. Only an absurd count that would demand unbounded memory should be limited. Without this, scenes do not look as their authors set them up.

Right now kMaxDrops is 1000. Its comment says larger counts "are refused by clamping", so a rain setup that asks for 5000 drops ends up with only 1000. That bound is far lower than it needs to be. Its only real job is to stop a wild value, up to INT32_MAX, from asking for a huge drop vector. Scenes use a few hundred drops, so raising the cap to 100000 still keeps memory bounded and lets every realistic count through unchanged. I keep the constant and the clamping rather than dropping the limit, because a corrupt or hostile record could still carry a huge number. I'll reword the comment so it says why the limit exists.

I still need to check the setup path to confirm it clamps to kMaxDrops and doesn't reject the record. I also need to check that nothing sizes a save record or another buffer from this constant. A test should pin two cases. A count of 5000 should produce exactly 5000 drops. INT32_MAX should produce exactly kMaxDrops drops, and setup should still succeed.